The Preparer Information dialog can't be driven from the keyboard the way other dialogs in the app are meant to be: its OK and Cancel buttons have no access keys, so Alt-shortcuts don't reach them. The greyed "e.g." hint labels it shows are also built by a private helper rather than in the shared way other dialogs use. The dialog should get the same keyboard access keys on its standard buttons, and hint labels that look and behave like those in the other dialogs.

At present PreparerInfoDialog builds a plain QDialogButtonBox with Ok and Cancel and connects accepted and rejected, but does nothing to give those buttons mnemonics. The other dialogs being brought in line, such as the location, backup and tax tables dialogs, each call AccessKeys::giveStandardButtons on their button box after creating it. I'll do the same here, just before the connects, so Ok and Cancel get whatever access keys that helper assigns. I need to check that nothing else in the grid's labels ends up with a clashing letter.

The dialog also has a file-local exampleLabel in the anonymous namespace that creates a QLabel and disables it so it reads as grey hint text. That duplicates what the shared ui/ExampleLabel.h offers, so I'll delete the local helper and call makeExampleLabel for the "e.g. Springfield" and "e.g. 62701" hints. They keep the same grid positions, rows 3 and 4 in column 2. Whatever makeExampleLabel does beyond disabling, presumably shared styling, is the reason to switch. The named helper stays. A test should confirm both dialog buttons carry access keys and that both hint labels still sit in column 2 of rows 3 and 4 with the same text.